At startup the main window is slow to first appear when there are years of reservation records. It waits for the count of lines that need checking, which rereads every reservation line. The window should paint promptly. The lines-to-check count should still appear on every launch, shortly after the window is up.

Right now FormCreate runs a list of startup steps, each through widgets::runGuarded. The last step is showLinesToCheck, so it runs before the window is ever shown. That step reads every reservation line again, and on large histories this delays the first paint. showEvent already has a pattern for deferred work: it starts the auto-backup on a QTimer::singleShot once the window is up. I'll take showLinesToCheck out of the step list and schedule it from showEvent the same way, with its own shorter delay, wrapped in runGuarded so an exception is still handled as before.

showEvent fires on every show, not only the first, for example after a minimize and restore. So I need a member flag, linesToCheckShown_, in the header, set before scheduling so the count runs exactly once. Passing this as the timer context cancels the call if the window is destroyed first. One thing to note: if an earlier startup step fails, the runGuarded loop in FormCreate may stop, which used to skip showLinesToCheck as well. I need to check how that failure path ends and whether showEvent can still fire after it. A test should pin down that the count appears once after the first show, does not come back on a later show, and is not run during FormCreate.